When a sensor turns out to hold no data for the measurement being uploaded, because it was erased or now holds other recordings, the upload still marks that device as uploaded. An operator could then erase the sensor while nothing of the measurement reached the host. Such a device should count as a failed upload, with a clear reason naming the measurement. The final progress report should also say "failed" rather than "incomplete" when nothing succeeded, give each failure per sensor, and end the progress dialog correctly.

Right now `uploadMeasurementNoData` removes the pending entry. Then it either restores data that an interrupted re-upload kept aside, or, if there was nothing to restore, calls `addUploadedDevice` on the host measurement. That second path is the bug. An empty answer from the sensor means the measurement is no longer on it, and treating that as "uploaded" makes the device look finished. The next step is to erase it. I keep the `PreviousUploadKeeper::restore` call, because data set aside by an interrupted re-upload belong to the device and should come back. I ignore its result and never mark the device uploaded. Data from an earlier complete upload stay untouched. After that I call `reportFailure` with a reason that names the measurement in hex, and emit `uploadAborted` so the rest of the run treats it like any other abort. I should check that listeners of `uploadAborted` cope with this path, and that `reportFailure` does not also remove the pending entry a second time.

In `reportProgressToGUI` the failure branch sends -1. As I understand the windows, they close their progress dialog only on 1 or -2, so the dialog probably stays open after a run that ended with failures. I switch to -2 and note why in a comment. The header reads "Upload failed:" when `completedUploads` is empty and "Upload incomplete:" otherwise. Each line becomes a translatable "Sensor %1: %2" instead of a raw hex prefix.

Tests should cover two cases for a device answering with no data. First, it is never added as uploaded. Second, kept-aside data come back and a failure with the measurement-specific reason is recorded. They should also check that the final report uses -2 and picks the right header depending on whether any upload completed.